The batch splitter and the literal-narrowing pass each carry their own copy of the loop that finds where a quoted span ends ('...', "..." or [...], where a doubled closing character stays inside). The two copies can drift apart. Both should use one shared rule, and their current behaviour should not change.

Today split_batch scans from an opening quote or bracket and takes ']' as the closer for '[', or else the same character. It skips doubled closers and stops at the first single one. The end is min(j + 1, sql.size()), so an unclosed span runs to the end of the input. narrow_plain_literals holds a near-identical loop for '[' and '"'. I will move the scan into one helper in the TDS code, quoted_span_end, declared in the header next to the other text utilities. It returns one past the closer, or sql.size() when nothing closes the span. Both callers then just append sql.substr(i, end - i). A shared routine is better than keeping the copies aligned by hand, because a fix to quoting would otherwise have to land in two places.

The edge cases to keep are these. An unclosed quote swallows the rest of the batch. A doubled closer at the very end, such as 'a'', counts as escaped and so gives sql.size(). A span that ends on the last character must not read past it. Tests for split_batch should check that a separator or comment marker inside each quote kind does not split, that doubled closers are handled, and that the unclosed case behaves as it does now.